The printer stock worker tests carry their own raw-socket servers: one that accepts connections and never answers, and one that replies to every request with fixed bytes. This duplicates the project's shared test printer and makes the file harder to maintain. Two request tests here (a redirect loop, and a refused connection plus a garbled reply) also repeat error-path checks that probably belong with the request code's own tests. I want this file to rely on the shared fake printer for its unresponsive-printer case and to keep only the worker's behaviour, without losing the quick-teardown check.

Right now this file defines SilentServer, which opens a TCP socket on loopback, binds an ephemeral port, listens with a backlog of 4 and never accepts, and builds an ipp://127.0.0.1:port/ipp/print URI. AnsweringServer wraps it with a jthread that accepts, reads with a 200 ms receive timeout until the client goes quiet, counts the request, sends a canned answer and closes. The destructor requests a stop and shuts down the listening socket so the blocked accept returns. That is a lot of POSIX plumbing for a test file whose subject is the stock worker and its run-loop results.

Only one worker test needs an unresponsive peer: EndingTheDialogWhileTheWorkerWaitsIsQuick. It starts the worker, runs the main loop for 500 ms, expects biDiStatus to still be kPrinterStockRetrieving, then ends the dialog and expects kPrinterStockNoWorker with no results delivered. I plan to get that peer from korvo_test::FakePrinter::start("silent", &error) and use its uri() in place of the local server. I'll assert that the start succeeded and stream the error, so a failure to launch the fake says why instead of failing later in a confusing way. The test's timing and expectations don't change. What matters is that the silent mode really leaves the request hanging for longer than the 500 ms wait. If it answered or refused, the status check would fail straight away, which at least shows the problem clearly.

The other two tests call RetrievePrinterStockLibrary directly and are really about the request layer. The redirect test checks that a server which keeps sending 301 back to the same path is asked at most three times, that the call finishes in under 15 seconds, and that the error names "HTTP 301". The other test checks that a closed port yields kPrinterStockUnreachable with "(Connection refused)" in the error, and that a 200 reply whose body is "GARBAGE!" yields kPrinterStockNoAnswer with "could not be read as an IPP reply". Those checks don't belong in a worker test. Before I drop them, I still need to confirm that the same behaviours are covered elsewhere, most likely by the request or IPP client tests driving the shared fake printer. If they aren't, they should be moved rather than lost.

I considered keeping AnsweringServer and just moving it into the shared test support. But the project already has a fake printer, so two parallel fakes would drift apart. The other files in this cleanup follow the same pattern. Duplicated tests give way to a comment naming where the behaviour is pinned, as with PluginUUID parsing, the transparency colour rule, and the damaged library file. This file should get the same treatment.

Once the local servers are gone, the includes for netinet/in.h, sys/socket.h, sys/time.h, unistd.h and <atomic> have nothing left to serve. <chrono> and <thread> stay because the remaining tests still use clocks and run-loop deadlines. I'll also check whether FreeLoopbackPort is still used in this file after the refused-connection test goes. The helper itself may have other callers, so it stays either way.

The remaining test should pin down three things. Ending the dialog while a request is outstanding returns quickly and leaves kPrinterStockNoWorker. Pending run-loop work then delivers no results. And the worker was genuinely in kPrinterStockRetrieving beforehand, so the test can't pass by accident against a printer that answered.